The starter campaign test checks that the shipped archives place free ships and aircraft for both sides, but it never opens the campaign. Opening should be checked too, so that the starter campaign is known to open from slot 1 with its files agreeing with its tables. It should raise no errors and show no message boxes.

Right now the StarterCampaign test stops after counting what gets placed. It expects 40 + 50 and then resets the forms. Opening a campaign is becoming stricter. It probably now refuses a file whose ships disagree with the group tables, and it tells the player through a message box when stranded group ships are sent back to port. So a starter campaign that places correctly could still fail to open, or could greet a new player with a prompt. I want the test to pin down both outcomes.

After the placement check I reset the forms, set G().SelectedSlot to 1 and call apriGioco(), which needs the FrmMain header. I expect it to return true, with errors.messages joined into the failure output. I also expect boxes.prompts to be empty. This assumes the `errors` and `boxes` collectors already exist earlier in the test. That is worth confirming. The final resetForms stays so the main window that opens does not leak into other tests.